The journal's retention deletion removes old rows but nothing keeps the seal's chain in step. After rows go, from the oldest end or from the middle when the clock was set back, the journal no longer verifies. Deleting kept-days rows should leave the seal consistent over the rows that remain.

Today DeleteOldRows runs one DELETE inside InWriteTransaction and returns as soon as the query succeeds. The seal's chain then still points at rows that are gone. Those can be the oldest rows, a hole in the middle, or the newest row when a clock set back makes an older row follow a newer one. The seal has to be repaired in the same transaction as the delete. Otherwise a crash or a failed repair leaves the two out of step. Running the repair as a second transaction afterwards would open exactly that window. So I am giving DeleteOldRows an optional `then` callback that runs after a successful exec. Its false rolls the whole thing back. It defaults to empty so other callers keep their behaviour.

The writer passes a lambda that calls the sealer's AfterDelete. Tests should cover three cases: a hole in the chain, losing the newest row, and losing every row. In each, VerifyJournal should report no findings and nothing unsealed over what is kept.